The overview comment describing the compact element records is out of date. It still says that only a two-vertex PATH and an SREF read into a structure keep short records, and it gives them fixed sizes of 40 and 32 bytes. The short-record scheme now also covers paths with more vertices, AREFs and TEXTs. The overview should state the current coverage without wrong byte counts, so that readers are not misled about memory layout. The ShrinkRecord comment also needs reflowing to read cleanly.

The file-level comment gives a summary of which element kinds keep compact records. After the circle-outline BOUNDARY it names only a two-vertex PATH and an SREF, at 40 and 32 bytes. The ShrinkRecord comment further down says otherwise. There, a short record covers a compressed PATH of type 0-2 or 4 with up to 255 vertices, an SREF whose name index and transform fit, an AREF on an axis-parallel lattice of short pitches, and a TEXT with the usual presentation. The overview was probably written when only the first two kinds were handled and was never updated. So the problem is plain staleness: the two comments in the same header disagree.

I will rewrite the overview sentence to list paths, SREFs, AREFs and TEXTs, and to say that their vertices and strings live inside the record. I will point to the detailed descriptions rather than repeat the conditions. I am dropping the "40 and 32 bytes" figure on purpose. A path's short record no longer has one fixed size, and the exact sizes and eligibility rules belong beside ShrinkRecord, where they are already stated. Keeping them in one place avoids the same drift next time.

The ShrinkRecord comment has an awkward early line break after "an SREF whose". I will reflow that paragraph only, with no change to its wording or numbers. Nothing here changes behaviour, so no test is needed. Before relying on the new wording, I should check that the short-record code for paths, AREFs and TEXTs really is reached when reading into a structure, since the sentence claims that.